The test comparing our sound processor against libgme covers DIV, DAA and DAS, but it never touches the three hardware timers. The timer targets, the counters that clear when read, the way 0 stands for 256, and the clearing of a counter when its timer is stopped and restarted can all drift from libgme unnoticed. The test should also pin the timers down against libgme.

Today TheProcessorsInstructionsRunAsUnderLibgme builds a program that exercises DIV, DAA and DAS. It shows the results through Show(a, 0x30), plays the image for 2.5 seconds and expects no difference from libgme. The timers are never set up or read, so a mistake in how our core counts them would pass. I want to extend this same program rather than write a separate test, because the harness for showing values and comparing against libgme is already in place here. I set targets 3 and 100 on registers 0xFA and 0xFB, and write 0 to 0xFC, which should mean 256. Then I enable all three timers through 0xF1 with 0x07.

In a loop of 13 steps I wait a different DBNZ_Y count each time (37*k+5 as a byte) so the reads fall at uneven points. Each step reads two of the counters, 0xFD–0xFF, into A and X, rotating between them, so every counter gets read and cleared at varying phases. On the last step I first disable timer 0 and then enable it again with 0x06 followed by 0x07, which should clear its counter. Because of the extra loops the program runs longer, so I raise the play time to 3 seconds. The failure message should name the timers as well.